A skin whose joint list names a node that cannot be found still loads, with holes in its joint list, and the bundle summary reports it as "N joints (M not found)" in text and as an `unresolvedJoints` count in JSON. Such a skin should instead be left out, reported as a skin problem, with none of its joints loaded. The summary should then list each skin with only its node and joint count, because a partly resolved skin can no longer reach it.

Right now `summarise` takes `node.model.skin.joints` for each skinned node and counts the entries equal to -1 with `std::count`. It stores that count as `unresolvedJoints` next to the joint total. `toText` appends " (N not found)" when the count is non-zero, and `toJson` always writes an `"unresolvedJoints"` field. That only makes sense while the reader keeps skins whose joint ids fail to resolve and marks the misses with -1.

The reader is changing so that one missing joint, or one joint that is not a node reference, drops the whole skin and reports it under `!skin:`. After that, a loaded skin should probably never hold a -1, so the count would always be zero and the text suffix would never show. I could keep the field and always write 0 in JSON to keep the shape stable, but a field that cannot change only suggests a state that no longer exists. So I am removing `unresolvedJoints` from the `Skin` struct and from both outputs, and building each entry from the node id and `skin.joints.size()` alone. Anything that reads `unresolvedJoints` from the JSON needs a look. I should also check whether `std::count`, or its header, is still used anywhere else in this file.

Tests should fix the text line as "  node: N joints" with nothing after it, and each JSON skin as `{"node":…,"joints":N}` with no extra key. On the reader side, a skin with a missing joint should not appear in the summary at all.